The point-marks test only checks that marks are off by default and missing on non-function panels. It never checks which marks appear once the option is on. For x^2-1, the exact marks and their labels should be pinned, including the minimum and y intercept sharing a point, so regressions show up.

Today the test compiles "x^2-1" and checks that `g.plot.marks` is empty by default. It then sets `kOptMarkPoints` on the panel but never reruns and never looks at the result. After that it only checks that `find_point_marks` returns nothing for an integral panel. So nothing pins down what the option actually produces.

I want to call `g.run()` after setting the option, then map every mark through `point_mark_label(kind, x, y)`. Comparing labels rather than raw kinds and coordinates checks ordering, classification and formatting in one assertion. The expected list is N(−1|0), T(0|−1), Sy(0|−1), N(1|0). The minus is byte \x96, because the labels are Windows-1252. The string literal has to be split after each \x96 escape so the following digit isn't parsed as part of the hex escape.

The key edge case is the minimum and the y intercept landing on the same point. Both should stay, in that order, rather than being merged into one mark. I assert on the run with ASSERT_TRUE so a failed rerun doesn't produce a confusing comparison.